Recognising our output file names ("shard-K-of-N.json", the matrix CSVs and JSON, and the temporaries that earlier versions left behind) still goes through std::regex. That is heavy machinery for a few fixed shapes, and its matching cost and behaviour are hard to reason about. I want these checks to be plain string tests that accept exactly the names they accept today, neither more nor less. Merging should still take shard names with any number of digits, and reading N should still keep to 1–9 digits, so users see no difference.

Today shards_of_file_name matches the name against a static std::regex that allows 1 to 9 digits for K and for N, then runs std::stoi on the N group. merge_shards builds its own regex that allows any number of digits and only tests for a match while it lists each directory. The matrix-file check and the leftover sweep elsewhere also use regexes. So there are three slightly different patterns for the same family of names. None of them needs more than literal prefixes, runs of digits and a fixed suffix, so std::regex buys nothing here, and it costs a lot at build time and run time.

I will write one scanner in this file. It takes "shard-" off the front, then a run of ASCII digits, then "-of-", then another run of digits, and the rest must equal ".json" exactly. It gives back the two digit runs as string_views, or empty views when the name has any other shape. On top of it, a new exported is_shard_file_name only asks whether the parse worked. That gives the unbounded-digit behaviour merge_shards had, and the leftover sweep can use it too. shards_of_file_name keeps the 9-digit cap by checking the lengths, then converts N with std::from_chars. With at most nine digits the value always fits in an int, which is why the cap was there for stoi in the first place. I considered one regex-free helper with a digit limit passed in, but returning the views lets each caller apply its own rule without duplicating the scan.

The edge cases to keep straight are these. An empty K or N must fail. Trailing text such as ".json.tmp.1" must fail. A non-digit like "shard-x-of-4.json" must fail. Leading zeros stay accepted, just as the regex accepted them. "shard-1-of-0.json" still returns 0 from shards_of_file_name, which callers already read as "not a shard". Long digit runs pass is_shard_file_name but give 0 from shards_of_file_name, which matches the two old patterns.

The header needs the new declaration, and that needs string_view. This file also needs whatever from_chars and std::pair require, and the includes still need a look for that. I can drop <regex> here, and the staged-files code can drop it once its own checks are hand-written. Tests should show that the sweep still removes ".rho_smoothed.csv.tmp.7" and ".shard-2-of-4.json.tmp.99". They should also show that it keeps names of other shapes: a missing or non-numeric PID, ".acov.csv.tmp.3", a shard name with a letter for K, names without the leading dot, and unrelated JSON temporaries.